Message boxes in the game need a test that pins how they look: the game's title "Kelvory Poker 2" in the title bar, Windows-style "\r\n" line breaks turned into plain newlines so no stray carriage returns show, and a single OK button. Separately, the standard push-button setup is copied between the main window and the reset-balance form, and the About dialog repeats the same steps inline. It should live in one shared place so all of these buttons stay consistent.

The dialog tests already drive frmAbout and frmResetBalance through whenModalOpens. Nothing yet checks what showMessageBox produces, although the reset-balance form includes ui/message_box.h and probably uses it for its warnings. Those messages are written with "\r\n" separators and padded spaces, as in "     Think positive!     \r\n\r\nStart with a positive number!". I want a test that opens the box via whenModalOpens, casts it to QMessageBox, records the window title, text and button captions, and presses Return to close it. It should then assert the title "Kelvory Poker 2", the text with each "\r\n" turned into "\n" but the leading and trailing spaces kept, and a button list of exactly {"OK"}. I still need to check that showMessageBox normalises the line endings and adds no extra buttons. If it does not, it has to change to match.

Meanwhile, addButton in the reset form and makeButton in the main-window builder are the same helper: they set the object name, the geometry and sansFont(8). frmAbout repeats those steps inline. I am pulling them into one makeCommandButton in ui/command_button.h and calling it from all three places. The default-button and signal wiring stay at each call site.